Each benchmark executable repeats the same kalm07-sim argument list for a wire-timed Kind2 unit and the same Qt-plus-google-benchmark main. The copies can drift apart, so I want one shared definition of each in the bench support code, with the benchmarks behaving exactly as they do today.

Today the firmware update bench builds its SimProcess from a literal vector: kind 2, a firmware string (" 0.4.9" here, " 0.5.0" in the others), --wire-timing, and --latency-ms with std::to_string(state.range(0)). Its main constructs a QCoreApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The live status, parameter flow and ping benches carry the same main, and two of them carry the same sim arguments. Adding a new option, or fixing the order in one copy, would silently leave the others behind. The shared bench header is the natural home, since it already includes QtSerialPort and holds helpers such as reportFloor.

I'll add an argument builder in that header that takes the firmware string and the latency as int64, plus a runBenchmarks wrapper. The header then needs QCoreApplication included. The firmware keeps its leading space, so the argument strings the sim receives stay identical. The QCoreApplication must stay alive for the whole run, because QSerialPort needs it. That works because runBenchmarks owns it on its own stack until RunSpecifiedBenchmarks returns. The check is that every bench still starts the sim with the same arguments and produces the same counters.